In the packing comparison table the tool prints, the Ravelin rows do not line up with the other rows, and the row for an input that does not fit has a different cell layout from a normal result. The table should read as one aligned table.

Right now a successful Ravelin row pads its name to 28 characters before the count, size, fill percentage and milliseconds. The "does not fit" row is built differently: a 10-wide name cell, then the input path in a 28-wide cell, then a literal "does not fit" cell. So the two kinds of Ravelin row already disagree about where the first separator falls. The other candidates in the table probably use a much wider name column, which would explain why the Ravelin rows stand out. I'm widening the name cell to 58 in both Ravelin formats so the first separator sits at the same offset in every row.

For the failure row I don't want the path to get its own cell again and push things out of place. Instead I'm folding it into a single trailing cell, "does not fit: path". The path stays visible, and the row still starts like every other row. That row still has fewer cells than a full result, which a Markdown-style table renders fine. The success format keeps every field and specifier it has now; only the name width changes. I should still check that 58 matches whatever width the other rows and the header actually use. A check should run with one input that packs and one that does not, and confirm that both rows put their first "|" after the name at the same column.